When the run is limited to one class by name, it still draws every zone of every other class and then throws each one away. Drawing is probably the costly part, so a single-class run takes about as long as a full run. A single-class run should skip the other classes entirely and still give the same readings for the chosen class.

Today `Run` checks `only` in two places. Inside the per-zone loop, the check comes after `cls.draw(d, kind)`, so each unselected class still has all `per_class` of its zones drawn before each is skipped. After that loop there is a second check that skips the class's summary. For the other classes, all the drawing work is done and then dropped. I will move one check to the top of the class loop, before the `Draw` is seeded, and drop the other.

This does not change which zones the chosen class sees. Each class seeds its own stream from `seed * 1000u + c`, and `c` is still the class's index in `kClasses`, so skipping other classes leaves that stream untouched. A skipped class already added nothing to `t` or to the summary, so its counts stay out of the output as before. A useful test is that a run with `only` set gives the same per-class line as the same class in a full run, and finishes faster.